The converter's video filter graph always ends in planar YUV 4:2:0. That is fine for the libx264 output path. Now that other outputs are coming, such as picture files and other encoders, the graph's end needs to hand the encoder the pixel format it actually takes. Callers that still want 4:2:0 must keep getting it unchanged.

Today VideoFilterGraph::configure passes AV_PIX_FMT_YUV420P to graph_.configure in every case, so the sink can only produce 4:2:0. The header comment and the empty-description path both assume that. The pipeline is starting to plan the encoder from the output container, and a .jpg or .png output, or another encoder, may want a different sink format. A fixed 4:2:0 would force an extra conversion step after the graph, or it would simply be wrong.

The least disruptive fix is to add an outputFormat parameter after error, with a default of AV_PIX_FMT_YUV420P in the declaration, and forward it to graph_.configure. Existing callers, including trimToEvenSize, keep their behaviour without edits. Only the encoder's end passes a different format. The error text does not need to change. I will update the header comment so it mentions the encoder's own format. The even-size trim is still tied to 4:2:0, so it probably has to be skipped for non-4:2:0 formats, and that needs a look. A test should check that the default still yields YUV420P and that an explicit format reaches the sink.